The row-kernel tests on x86 pick their own CPU levels and call the SSE2 and AVX2 fill functions directly. The converter tables no longer live in one global built from the CPU mask; they are built per set of CPU flags. So these tests no longer match how the copy path gets its kernels, and they keep a private list of levels that can drift from the one the other kernel tests use. Each vector level this machine supports should be checked, group by group, against the plain level, using the same tables the copy drivers use.

Today the test file has its own table of vector sets, one for SSE2 and one for AVX2. Each entry holds a feature mask and a fill function. Each test fills a plain FamilyKernels array with PlainKernels. It skips any set whose features CpuFeatures() lacks, then calls the set's fill function into a zeroed array and compares slot by slot. It reaches the four converters by indexing from the colour field as if the struct were an array, and it skips any slot the vector fill left null. That tests the raw vector fills, not what the drivers run. The drivers now get a RowKernels whose families carry group entries: the plain converters with vector ones laid over them by RowKernelsUseVector. The old globals (g_families, g_plain, g_vector_features) and FillVector are gone, so the test should build the same per-flags structure the copy path builds.

I want one place that knows the levels. The audio transform tests and the CpuLevels suite are moving to a shared KernelLevels() list from the support header, and this file should use it too. For each level I build its RowKernels with RowKernelsInit(&kernels, level.flags). I wrap that with the level's name in a small struct whose Get(family, variant) picks the group entry. Variants 0 to 3 map to GROUP_COLOUR_EVEN, GROUP_X2_EVEN, GROUP_GREY and GROUP_X2_GREY. That matches the order colour, colour_x2, grey, grey_x2 that RowKernelsUseVector reads back out of the groups. The reference is KernelLevels()[0], which I take to be the plain level with no vector flags. That is worth a quick check in the header. The loop runs over VectorLevels(), which probably holds only the levels above plain that this CPU supports. The old feature check goes away, so I have to make sure VectorLevels() filters on CpuFeatures(). If it does not, AVX2 code would run on a machine without it.

I could keep calling Sse2Kernels and Avx2Kernels directly, since they still exist and RowKernelsUseVector takes their output. But then the test would not cover the overlay: a wrong slot or a missed fallback in the merged table would go unseen. Comparing the merged tables checks exactly what a copy at that level calls.

The null checks go. Every group entry is filled from the plain kernels first, so Get never returns null. Where a level has no vector converter for a slot, the comparison is plain against plain. That passes trivially but costs little, and it catches a table that wrongly holds something else. The doubled variants still use twice the family's bytes per pixel, through variant & 1. The colour test still runs only FAMILY_32 and FAMILY_16 with variant 0, and the grey check still runs FAMILY_32 with variant 2. Messages print the level's name from the shared list, not a hand-written one.

Nothing here tests group granularity. RowKernelsUseVector sets granularity 3 or 2 for colour and grey depending on whether the family is packed YUV, but these tests only call the converters on rows. I leave that to the copy-path tests. The random-row test keeps its fixed seed, its 60 trials per variant and its call to ConvertPrepareTables per format. The exhaustive colour test still sweeps every chroma pair and the grey sweep every luma value.

For the tests, each supported vector level must give byte-identical output to plain for every family, format and variant on random row counts. That includes the guard bytes past the end, since RunKernel guards the output with kGuardBytes of 0x5C. The colour arithmetic must match the table path for every luma under every chroma pair, including luma above 235. Grey must match over all 256 luma values.